The oak door panel picture (frmElementenEikenDeurcontra, imgDeur5, all three variants) only looks right in one respect today. Its colour changes much less along the vertical grain than across it, but the pores can still come out as dots or short dashes instead of long fine streaks. Real oak pores run as streaks along the grain, both in the bare picture and at 100 % on the sheet for a 60 x 140 cm door. The pictures and their tests should make sure the pores read as streaks, not speckle.

The current test takes each variant of the panel picture, plus a copy scaled to 156 x 370 the way it is shown on the sheet. It computes mean across-grain and along-grain steps with Steps and requires along < across * 0.45. That ratio can be met by something that is not a streak pattern. Short vertical dashes, or dots on a vertically smoothed background, also change little along the grain. So the test cannot tell fine long pores from speckle, and a generator producing dotty oak would still pass.

What separates the two is how long fine detail persists vertically. I'll take the across-grain detail at each pixel, the difference to the right-hand neighbour, and correlate it with the same quantity `lag` pixels further down. A long streak gives the same edge at both places, so the correlation is high. Dots and short dashes decorrelate within a few pixels. I'll use a Pearson correlation over the picture and skip a 10-pixel border to avoid edge artefacts. The product of the variances is clamped with std::max(1e-9, …) so a flat image cannot divide by zero. I prefer this to an autocorrelation of raw intensity, which broad vertical colour bands or shading would also satisfy. Using the horizontal difference strips out that low-frequency content and keeps only the fine pores.

The test should require a correlation above 0.6 at a lag of 12 pixels, for every variant and at both the bare and the on-sheet scale, and keep the existing ratio check. If the pictures currently fail this, the code that generates them probably needs its pore shape lengthened. That still needs a look.